Repairing a file currently heap-allocates a fresh buffer for its leading bytes on every call. At this size the allocator likely maps and unmaps memory per file, which adds syscalls and slows batch runs. Reading the head should avoid that per-file allocation and keep its current behavior.

Right now RepairFile builds a std::vector sized to the smaller of file->length and kHeadBytes, preads into it with ReadAt at offset 0, and then resizes it down to *got in case the file shrank after it was measured. Decide then gets that vector as the head. For a buffer this large the allocator probably serves the request with mmap and releases it with munmap, so every file pays two extra syscalls just for scratch space. Since kHeadBytes is a fixed bound, I can use a std::array of kHeadBytes on the stack instead.

Reserving a smaller arena would still be a heap allocation, so I'll take the array and pass ReadAt a span over its first min(length, kHeadBytes) bytes. The head then becomes a span over the first *got bytes rather than a resized vector, which keeps the shrunk-file case working. Decide already takes a span, so that should still fit, but I need to confirm it never keeps the span after the call returns. I also need to check that kHeadBytes is small enough for the stack. Tests should cover a file shorter than kHeadBytes, one longer, and one that shrinks between the size check and the read.